The project comparison has three rough edges. The descriptive-text diff reports a phantom trailing empty line, because the CR LF that ends the last line is read as the start of one more line. Hunk headers therefore count one line too many. In JSON output, counts and totals are written as strings, while the summary JSON writes them as numbers. A startup CV with no custom name also prints a stray space before the colon. The comparison should agree with the summary and give clean text diffs.

Today CompareProjects passes the result of DescriptiveTextLines straight into UnifiedDiffHunks. When the text ends with a line break, the last element is an empty string, so both sides carry an extra blank context line. The expected hunk in the CV test shows this: it has a trailing " " entry and a header of "-1,6 +1,6". I will drop that last element only when it is empty, before comparing. That is better than changing DescriptiveTextLines itself, because other callers probably depend on what it returns. This assumes the split always gives at least one element, so calling back() is fine. That is worth a check.

For the values, ValuesOf builds plain string pairs, so the JSON writer cannot tell "4" from "Premium only". I will carry a flag saying whether a value is a whole number in decimal digits. It is true for the totals, voices and schemes, and false for requirement and author. ValueChange keeps that flag so the JSON writer can parse whole values as numbers. I considered parsing any text that looks numeric, but that guesses, and an author named "42" would become a number. The CV text should add the space only when nameBefore is non-empty. The tests should pin the flag on voices versus requirement, and the corrected hunk headers ("-1,5 +1,5", "-1,5 +1,2") with no trailing blank line.